The window test suite captures the program's windows in turn, but the dialogs of the users module are never opened in it. These are the dialogs that ask for a user name, for a name and password, and for a name, password and domain, plus the password and set-password dialogs and the administrator's options window with all its tab pages. Now that the program identifies the user at start-up, these dialogs should be covered alongside the other windows. Then regressions in their layout or titles are caught, and the final check that every window class was opened keeps passing.

The test class already has a `check(widget, title)` helper that each window test calls with a Catalan caption, and `FakePrompter` stands in wherever a dialog needs to prompt. The start-up path now calls `Identify` with a `TDMAdminUsersDomains` and a set of identification dialogs, so the users module's windows become part of the program. Because the last test asserts that every window class was opened, I need a test that builds each of them. Without it, that final check probably starts failing.

I am adding a single slot, `identificationDialogs`, rather than one per dialog. The dialogs share a `FakePrompter`, a `TDMAdminUsersDomains` and a `UserPasswordCheck`, and grouping them keeps that setup in one place. `TFUserFN` and `TFUserFNPassword` get a user name set before capture, so the field shows content. The domain variant gets two domains, "Escola" and "Casa", so its list is not empty. `TFPassword` needs no arguments, and `TFSetPassword` takes a help context number.

The administrator window needs more setup. It needs an `AdminOptions` opened on a `QTemporaryDir`, so nothing touches real user data, and it needs `load(TWriteRes{})` before it is shown. The first capture covers the default page. The test then steps `PageControl` from index 1 up to, but not including, `count()`, and captures each tab under a numbered title. That way every page is checked, not just the first. I do not yet know exactly what `AdminOptions::open` with "adm999" and `true` writes into the directory, and that needs a look. The test should pin down that each dialog can be built from these fakes, lays out and gets its title, and that the admin window's pages can all be reached.